Headless command-line runs currently borrow the test double ScriptedUiServices from the platform library to answer UI requests. That mixes test scaffolding into production code. Headless work should get its own production UI-services implementation, and the scripted double should belong only to the test support code.

In setUpHeadlessState, a ScriptedUiServices instance is built so that the window's own value-edit checks can run when a command line sets values. The refuse lambda then reports an out-of-range option. The headless settings loader does the same thing when it builds an Application. So a class whose job, by its header comment, is to record calls and answer from a script is doing real work in shipped code. The fix is to switch both call sites to an unattended implementation that lives in platform. The scripted double then moves under tests/support, and every test include follows it.

I am not keeping one class for both uses. A recorder that answers from a script is the wrong contract for unattended runs, so the two should split cleanly. The new type probably needs to answer the way the scripted default did for questions and dialogs, which I still need to check. That way the range refusals and settings loading behave the same. Tests should pin down that an out-of-range option still gives the same error text and that loading headless settings still succeeds.